The host-window visibility query returns a three-way answer. Its only caller asks one thing: whether the editor sits on a native window of which nothing can be seen. The extra states make that call long and invite misreading. A plain yes/no query is wanted, with the same behaviour as now.

Today visibilityOf returns noWindow, viewable or unviewable. The editor's timerCallback compares the result with unviewable to decide that the host has hidden its window. When that holds, it slows its polling, and the comment there says a dialog would close. Nothing else in the code I have looked at tells noWindow apart from viewable, so the enum carries a distinction no one uses. I will swap it for a bool query whose name says what the caller tests: nothingCanBeSeen. I keep the rule that having no native window counts as "can be seen", so an editor drawn off screen or not yet attached is never treated as hidden.

The X11 body maps directly. No window gives false. Not showing gives true. A null display gives false. A failed XGetWindowAttributes gives true. Otherwise the answer is true when map_state is not IsViewable. The non-X11 body collapses to "has a peer and is not showing". The declaration comment has to carry the old enum's explanations. A test should pin down each of these branches, above all that a component with no peer reports false.